After shutdown stops the read-ahead pool, a read that races with shutdown can start worker threads again that outlive the library; the pool should stay stopped until the library is initialised again. Separately, read-ahead into a cache too small to hold it wastes work, because blocks get decompressed twice, and should not happen.

Today `Readahead_pool::stop()` drops queued tasks and joins the threads. It then takes `mutex_` and clears `stopping_` straight away, so the next `submit` restarts threads. During shutdown, a late read can therefore spawn threads that run after the library is gone. I am moving the reset of `stopping_` into a separate `resume()`, so the pool refuses tasks from `stop()` until `resume()` is called. Library init must call it, probably from `qor_c_init`. A test should check three things. After `stop()`, `submit` returns false and `threads()` is 0. After `resume()`, `submit` succeeds. A further stop and resume leaves no threads.

In `Stream::observe`, the read-ahead range is computed regardless of the cache size. When the cache cannot hold several blocks, prefetched blocks are evicted before the reader reaches them, and each block is decompressed twice. I would rather skip read-ahead entirely in that case than shrink it. I return an empty range when `cache_capacity / 8 < block_size`, which also covers a zero capacity.